When the score database is opened read-only, the reader still leaves SQLite log files such as "-wal" and "-shm" beside the score file, even when no game is running. A read-only look should leave the folder exactly as it was. When a game is running and its log exists, the reader must still see the newest scores.

Today ScoreStore::open builds one connect-options string from the busy timeout and, for Recovery::ReadOnly on a file, appends QSQLITE_OPEN_READONLY. Opening read-only does not stop SQLite from creating the shared-memory and log companions when the database is in WAL mode, so a mere reader leaves files behind. The cure I mean to use is SQLite's immutable=1 URI parameter, which tells it the file will not change and skips locking and the companions. Immutable is wrong, though, if another process is writing. So I apply it only when no "-wal" file stands beside the database. With no log, the main file holds every game. With a log, a game is probably running, and I keep the plain read-only open so committed rows still in the log are read.

Immutable needs QSQLITE_OPEN_URI and a file: URI. I build that URI from the absolute path with QUrl::fromLocalFile and FullyEncoded, so spaces and other odd characters survive, and make it the database name. I assemble the options step by step instead of using the nested arg. Tests should check that a read-only open without a log creates no -wal or -shm files, and that with a log present the reader sees the logged rows.